When an output name given to render or export ends in a blank after ".bmp", it is refused with a confusing message that says the BMP name is not a BMP picture. A line break in a name is echoed raw into the report, where it can pass for a line of output. Both should be refused with status 2 and a message that names the actual fault, with the control character shown escaped.

Today the output-name check decides the format from the name's ending. A name like "x.bmp " fails the match, and the refusal echoes the name back with its trailing blank. The result reads "names a BMP  file, but the output is a BMP picture", which is self-contradictory. The same echo copies a newline from the name straight into the message, so "x\nWrote y.bmp" shows up as a forged "Wrote" line. I want the name looked at for trailing blanks and control characters before the format checks run. Blanks after the ending should get their own "ends in a blank after .bmp" message. A control character should be printed escaped, as \n, with "holds a control character".

Both refusals belong with status 2, like the BMP-name and no-format rows in RefusedNamesLeaveEverythingAsItWas. That test also checks that nothing is written or changed. I'm adding two rows to it. One pins the trailing-blank wording. The other pins the exact escaped echo, quote included, so a raw newline can't come back. Other commands that take output names probably share this check, but that still needs a look.